The helpers that report the Windows, system, temp and shell folders, expand environment references and return the program's own executable path all go through the ANSI Windows calls. A user whose profile, temp folder or install location contains characters outside the current code page gets a mangled path. The rest of the program now treats std::string as UTF-8, so these paths should come back as correct UTF-8 too. Separately, a very long executable path currently comes back empty; it should be returned in full.

Right now every path in this file comes from an "A" call: ExpandEnvironmentStringsA, GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA, SHGetFolderPathA and GetModuleFileNameA. Each one hands back bytes in the process code page, and those bytes go into a std::string unchanged. The surrounding code is moving to UTF-8 strings that get widened only at the API boundary: WStr for input, Utf8FromW and WideToUtf8 for output, and the registry wrapper and file helpers in other files are changing the same way. So these folder paths would now be read as UTF-8 even though they are really ANSI bytes. Worse, any character the code page can't represent has already been replaced before we ever see it.

I could keep the A calls and convert the result from ANSI to UTF-8 afterwards. That fixes the encoding mismatch but not the lost characters, because the A functions destroy them first. So I'm switching to the W variants and converting the wide buffers with Utf8FromW. The input to ExpandEnvironment goes through WStr and is held in a TWideText. That means including base/Strings.h here.

The buffer loops keep their existing shape. For ExpandEnvironmentStringsW, the returned count includes the terminating NUL. So `needed <= buffer.size()` still means the result fit, zero still falls back to returning the original text, and anything larger resizes and tries again. KernelFolder's getter now takes a wchar_t buffer. The kernel folder calls return the length without the NUL on success and the required size on failure, so the `length < buffer.size()` test and the `length + 1` resize stay valid when counted in wide characters. I pass the length to Utf8FromW so no strlen is needed. TempFolder keeps its cast from DWORD. ShellFolderPath stays on a fixed MAX_PATH array, because SHGetFolderPathW takes no size argument.

OwnExecutablePath needs the most care. Today it reads into a fixed char array of MAX_PATH * 2 and passes sizeof(path) as the length. If the path gets truncated, length reaches the size and the function returns an empty string. With a wide buffer I have to pass an element count, not sizeof. Instead of giving up on truncation, I'll grow the buffer: a zero return gives an empty result, a length below the buffer size is a complete path, and otherwise I double the size and retry. The check relies on the returned length reaching the buffer size on truncation, not on a NUL being present, so it doesn't depend on whether the string came back terminated.

Other callers need a look too. ReadKeyValue and BootDrive sit next to these helpers, and BootDrive probably derives from the Windows folder. Both should be checked to confirm they now pass and receive UTF-8 consistently, especially since TRegKey's methods are moving to std::string arguments. Code that concatenates these folders with other strings or passes them to file functions should only use the widening helpers. Nothing should still hand them to an A call.

Tests should cover a few things. Set a temp or profile folder with characters outside the active code page, and check that TempFolder and the shell folder results come back as the exact UTF-8 bytes and round-trip through WStr into a working file call. Expand an environment reference whose value is non-ASCII. Confirm that an unknown or failing expansion still returns the input unchanged. Run the executable from a path longer than MAX_PATH * 2 characters, where the system permits it, and check that OwnExecutablePath returns the full path instead of an empty string.